The test uninstaller host reads its own command line through the ANSI API. When the uninstall script sits in a folder whose name the ANSI code page cannot represent, for example a user profile with non-Latin characters, the `-f` path comes back mangled. The script is then never found, and the log line records a garbled command line. The host should find its script in any folder. It should write its log entries in UTF-8, with the command line intact, so that tests of the Unicode uninstall paths can run against it.

Right now `main` takes `GetCommandLineA()` and passes it to `OptionArgument`. That function looks for " -f" and returns either the quoted text up to the closing quote or the unquoted text up to the next space. The result goes to the script reader. Each `log` step then appends "started now commandLine" through `fopen` in text mode. Any character outside the ANSI code page has already been lost by the time the path exists, so no later handling can recover it. The cause is where the line is read, so I have to read it with `GetCommandLineW` and keep it in UTF-16 all the way to the script reader. That reader now takes a `std::wstring` and opens the file with `_wfopen`.

`OptionArgument` can keep its logic unchanged, just retyped to `std::wstring`, with wide literals and `std::wstring::npos`. Its edge cases stay as they are: an unclosed quote takes the rest of the line, and a missing option returns empty. For the log I still want UTF-8 in the file. The script's arguments are UTF-8, so the log path goes through `WideFromUtf8` to `_wfopen`. I switch to "ab" so CRT text mode doesn't rewrite the newlines in what I append. The fixed 1024-byte buffer also goes: a long UTF-8 command line could be cut off by it. Instead I format only the two timestamps into a small buffer and concatenate the line converted by `Utf8FromWide`.

The hook test harness needs `GetCommandLineW` as a hookable import, and `ReplaceCommandLine` has to feed both the wide and the ANSI form. A test should launch the host with a script in a non-ASCII folder. It should check that the script's exit code comes back and that the log line holds the exact UTF-8 command line with the timestamps before it.